The client plays no sound: every request for a sound file returns nothing. Sounds should load from game content and be located the same way other content files are. The folder-reading logic that resolves path case is private to one file and needs to be shareable.

Today the path-case code has its own `listFolder` in an anonymous namespace. It opens the folder with `opendir`, reading "." when the folder string is empty. It drops "." and "..", sorts the names, and returns an empty list when the folder cannot be read. Nothing outside that file can use it. Content lookup will probably want the same listing once `getSound` starts opening real files through `openContentFile`. So I am moving the helper into a shared platform header rather than copying it. The path-case code keeps calling `listFolder` by the same name, so its matching logic stays as it is.

The shared version has to keep the exact behaviour: sorted order, the empty-string-means-current-folder rule, and an empty list on failure, because case resolution depends on them. The `<dirent.h>` include leaves this file. I still need to check whether `<algorithm>` is used elsewhere here now that `std::sort` goes. A test should pin down four things: the listing is sorted, it contains no dot entries, an unreadable folder gives an empty list, and case-insensitive path resolution gives unchanged results.